In the titles window, pressing F5 on the code box with no lookup hook asks the operator for a code. Pressing Esc at that prompt empties the code box and then shows " Debe informar el Codigo!", complaining about a code nobody typed. Cancelling should leave the box as it was, with no further message.

Today, cancelling the "Consulta de TA_TITCOPIADORES" InputBox probably comes back as an empty answer. That empty answer is written into the code box and then validated like a typed code. Validation rejects it, so the operator gets a second prompt saying " Debe informar el Codigo!", and whatever the box held before is lost. The real cause is that a cancel is treated as a deliberate empty entry. I want the lookup to stop as soon as the prompt is cancelled: no write to the box and no validation. I prefer that to restoring the old text after validation has already run, because restoring would still show the complaint.

The test should read the box's text before F5 and require it to be unchanged afterwards, since the box may not start empty. It should also require exactly one question, the InputBox with that title. The case where a code is entered, covered by the fill-and-validate test, must keep working.